Several benchmark files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Keep one shared version so the benchmarks stay consistent and a fix to the wait loop only needs making once.

Right now this MPR benchmark file defines its own `waitFor` in an anonymous namespace. It builds a `QDeadlineTimer` from `timeoutMs` and calls `QCoreApplication::processEvents` with a 5 ms slice until the condition is true. It returns false once the deadline has expired. Another benchmark file has exactly the same body. I am moving the helper into a shared `benchmarks/WaitFor.h` under a `bench` namespace and including that header here. I am not editing call sites such as those using `kStepTimeoutMs`. Instead I add `using bench::waitFor;` inside the anonymous namespace, so existing unqualified calls still resolve without change.

The shared version has to keep the same semantics. That means the condition is checked before the deadline, the `processEvents` slice stays the same, and it returns true as soon as the condition holds. Otherwise benchmark timings may shift. The header needs its own includes for `QDeadlineTimer`, `QCoreApplication` and `<functional>`, probably. I should check whether this file's own includes become unused, and look for other benchmarks with a copy. A build of every benchmark target is the main check, plus one quick run under xvfb-run to confirm the waits still finish.